The lambdas passed as refresh callbacks in the repaint benchmarks and the gallery tests are squeezed onto one line with the braces on a hanging indent. That layout is out of step with how the formatter lays out lambda bodies elsewhere. These short callback lambdas should match that layout so a formatting check passes cleanly and later edits don't produce whitespace noise. Behaviour must not change.

The benchmark file wraps each component's per-tick update in a one-line lambda: `{ refresh (*component); }` in benchRepaint, and the calls to refresh, advanceTrail and refreshGridStep in ModulatorSectionRepaint, StepEditorRepaint, GridViewRepaint and XYPadRepaint. The body sits on a continuation line indented one step from the call. The gallery tests do the same with playTicks. This is probably the shape clang-format rejects under the project's lambda settings. So I'll put each body on its own line, with the braces aligned under the call's first argument, matching the formatter's output rather than some hand-chosen style.

This is whitespace only. Tokens, captures and call arguments stay identical, so the benchmark sizes (1224×384, 806×232, 236×384), the tick counts and the rendered images stay the same. I'm applying the same reformat to the matching playTicks lambdas in the gallery test file so the two don't drift apart. No new test is needed. The existing gallery snapshots and a clean format check are what confirm the change is purely cosmetic.